In the Pair Phone dialog, if I revoke the phone I have just paired, the QR code and pairing code stay on screen. They look as if they still work, but they pair nothing. A technician could scan them and get nowhere. After that revoke, the dialog should stop showing them and say plainly that they are dead and that Pair Phone... must be chosen again for new ones.

Pressing Enter in this dialog should simply close it, never start a revoke. The window should also open wide enough for its status text to read comfortably.

When the constructor succeeds in pairing, it sets `m_newPhone` to the new id. It also puts the QR pixmap on a local `qr` label and creates a local `code` label holding the pairing code. `revokeCurrent` then calls `m_tokens.revoke(m_ids[row - 1])` and does nothing more, so the revoke leaves the display untouched. Because `qr` and `code` are locals, nothing outside the constructor can reach them.

I'll add `m_qr` and `m_code` members to the header and assign them where those labels are made. After a successful revoke in `revokeCurrent`, I'll check whether the revoked id equals `m_newPhone`. If it does, I clear the id and both labels and write an explanation into `m_status`, using the `label` that the function already has. Clearing `m_newPhone` means a second revoke of that phone cannot repeat the message.

`m_code` is only created in the successful-pairing branch, so it is null when there is no address. In that case `m_newPhone` should also still be empty and never equal a real id, so `m_code` is never touched. I should confirm that ids are never empty strings. The check sits after `revoke` inside the `try`, so a `DiskError` leaves the codes showing. That is correct, because the token was not removed.

For the keyboard, Qt's auto-default handling can let Enter fire a focused push button such as Revoke. I'll turn off auto-default on `m_revoke`, make `close` the default button and give it focus. Revoking then takes a deliberate press of its button plus the confirmation, which is probably the Yes prompt in `revokeCurrent`. A minimum width of 440 probably keeps the wrapped status line from getting cramped. A test should check these things:
- Revoking the just-paired row empties `imgQrCode` and `lblPairCode` and sets the status text.
- Revoking any other row leaves the codes alone.
- Pressing Enter right after the dialog opens accepts it.